A day's prayer times still travel through the day-times code as "H:M" text, and every reader has to parse them again. A day page is a loose row of string keys with a special key marking a city without times. When the database cannot be read, the page list or its description quietly comes back empty, so a read failure looks the same as no city being chosen. I want the times read from the store once, as clock times. I want each page to be a typed record with its times, the reason it has none, and the day's events. A failed read must be reported as a failure.

Today `Times` holds eight `QString`s in the store's "H:M" form. `computed()` fills them from `storedTimes`. `timesOf()` copies them out of the rows and, for a city built on offsets, moves each one with `ClockTime::shift` on the text. `momentOf()` then parses the text again with `ClockTime::read` to decide which night a time falls in. `pageRows()` builds a `Row` per chosen city with keys "CityID", "Name", "Date", "T1" to "T8" and "Description". When a city has no times it puts `kNoTimes` holding `kOutsideData` or `kNoCityTimes` in place of the times. `monthEvents()` flattens `DayEvents` into rows of "1"/"0" strings. Every consumer has to know these key names and parse the strings.

The worse problem is error handling. `pageRows()` uses `db()->run`, and it reads the description through `events(...).value_or(...)`. So a failed query, or failed rules, yields an empty list or an empty description. The caller cannot tell that apart from "nothing chosen" or "no events". A time text that does not parse is also carried along and shifted as if it were real.

My plan is to make `Times` an alias of `DayTimes`, whose eight slots are optional clock times, and to do the parsing once, where the row is read. In `timesOf()` I read each "T" column with `ClockTime::readStrict` on the trimmed text. A text it rejects becomes no time, instead of a guess. The offset for slot `k % kTimesOfDay` is added in minutes through `ClockTime::fromMinutes`, so the next day's dawn and sunrise still move by the dawn and sunrise offsets. A religious midnight pushed past 24:00 has to come back round the clock; 23:50 plus 15 must read 0:05. `computed()` gets the same treatment through `storedMinutes`, taking slots six and seven from the next day's first two times. `momentOf()` goes, because placing a time on its date belongs with the type now. Midnight earlier than the evening azan, and the next-day slots, must land on the following date there.

Instead of patching `pageRows()`, I replace it with `pages()`, which returns an optional list of a `Page` struct. The struct holds the city id, name, key, optional times, an enum for why there are no times, and the whole `DayEvents`, not just its description. It uses `db()->query` and returns nothing if the chosen-cities query fails. It does the same if `events()` fails, and if `timesOf()` fails for a day inside the data. Outside the data `timesOf` is never called, so there `nullopt` means OutsideData, not failure. An empty or mismatched result inside the data means NoCityTimes. `DayEvents` needs a defaulted `operator==` so `Page` can have one. The day's events default to an empty `DayEvents` for the key when no city is chosen or the day is outside the data. The string constants go too. `monthEvents()` goes as well, so its callers probably need to move to `events()` directly, and that still needs a look.

Everything that indexed `t[k]` or read row keys has to follow. That includes the header, the main screen's datasource (now a list of `Page`), and whatever used `momentOf`.

The tests should pin the user city's times as the centre's moved by its offsets, compared in minutes. They should check midnight wrapping to 0:05, with its moment on the next calendar day in Tehran time. The last data day must still carry a next dawn. `pages()` should give one page per chosen city, last chosen first, each with the right no-times reason. On the screen, the page's clock times and event description should match what the store holds.